The whole-screen GIF fast path refuses pictures by side length and pixel count only. It does not consider how much memory decoding will take. A GIF just under those pixel limits can still ask for more memory than the decoders are meant to allow. That fast path should refuse such a GIF in the same way the other decode paths do.

Today readWholeScreenGif accepts a frame that sits at 0,0, matches the screen size, has positive sides, and stays within kMaxSide and kMaxPixels. It takes those limits from MagickSession.h. The other decoders are moving to a byte budget, so the limits they rely on now come from DecodeLimits.h and SizeChecks.h. I'll include DecodeLimits.h here instead of MagickSession.h, which probably also drops this reader's dependency on the ImageMagick session header. Then I'll add one more refusal: width times height times 5 must not exceed kMaxDecodeBytes. I read the 5 as one palette index per pixel plus four bytes of RGBA output, but I should confirm that against what the function actually allocates.

I'm keeping the check inline and returning std::nullopt rather than throwing, as the function already does for every other refusal. Rejecting is not this function's job. It only declines, and the caller probably falls back to another decoder that then reports the error. The product is computed in long long after the sides are bounded, then cast to unsigned. A test should use dimensions within kMaxPixels whose product times 5 exceeds kMaxDecodeBytes and expect no result. A second test should check that an ordinary small whole-screen GIF still decodes.